Moving episodes on Linux and other POSIX systems has gaps. Drives mounted through FUSE (exFAT, NTFS via ntfs-3g, mergerfs) can refuse the no-replace rename and even links, so moves fail there. A copy across file systems can lose data if the source changes while it is copied. And "the expanse" gets a new folder beside an existing "The Expanse", where Windows would reuse it.

Right now the POSIX `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and otherwise falls back to link plus unlink. exFAT under FUSE refuses both. Across file systems, the header promises a flushed, exclusive copy followed by removal of the source. If a writer touches the source between the copy and the unlink, that write is lost. I plan to learn per device which way works, adding an empty placeholder as a last resort. The copy should probably be finished before it is moved into place. The source is removed only while `lstat` still shows the same file with the same size, mtime and ctime. Any failure must leave things as they were. Cleanup has to remove copies that may be read-only, so the header gains a function for that.

The sweep also needs to know whether the platform already ignores letter case. On Windows, folding names would be wasted work, so the header gets a compile-time constant for it. Tests need a way to play a writer in the middle of a copy, so I expose a hook that runs once the copy has its content. Tests should pin down that when the hook writes to the source, the source stays and no destination is left behind.